The SQL transformer finds out which question each generated statement came from through a side channel. Before calling the base transform, it sets a shared context value, then reads back whatever the one-to-one step left there. This is fragile. Statements are only matched to their own questions when that side channel happens to line up with the results. A subclass that overrides the generating step gets no clear pairing rule. The pairing should be explicit, so that a repair always gets its own question's fields, even when some input produced nothing. The constructor should also be easier to follow, and its parameters documented.

Today `transform` builds a three-item list of self, the query and None, and sets it on `result_sources()` to get a token. It then awaits the base transform through a super call on the kept class `cls`, and resets the token in a finally. After that it reads the third item of the record as the sources. It only trusts them when the query is a list, the sources are an exact list, and their length equals the candidates' length. Otherwise it pairs by position. So the link between a statement and its question depends on a hidden write made somewhere in the call chain, and on a length check that quietly falls back to position. If an input yields nothing, position pairing hands a repair the wrong question's fields.

My plan is to run the generating step here and have it return results and sources together. When the instance's `_transform` is still the one-to-one class's own, I call the sourced variant, which returns a (results, sources) pair. If the step fails, the error policy applies and the sources are None. When a subclass overrides `_transform`, I call that instead, under the policy, also with None sources. To tell the two cases apart, I keep `OneToOneQueryTransformer._transform` rather than the class itself. Because I no longer go through the base transform, I have to repeat its query check myself. I do that with the shared `check_query`, `call_hook` and `under_policy`, which the base module probably uses too. The `return_str` check is no concern here, because the old super call never passed it either.

I considered keeping the context variable and only tightening the length check. That still leaves two code paths agreeing through shared state, so I drop it. Pairing then becomes a small helper. A non-list query pairs every result with the query itself. A list query uses the source position when sources exist, and the result's own position otherwise. Validation then walks the candidates one by one, awaiting `_validate_with_retry` for each. The unpacked pair should not stay alive across those awaits. Only what is held in `vx::Local` is kept where the collector sees it across them.

While I am in here, I split `init`. The refusals go in one function: mixed model paths, `max_retries` above zero without a repair model, a negative `max_retries`, and a `slot` field in `retry_params`. Model setup goes in another, using either the plain component or the two slots "default" and "retry". I also pull the repair call out of `validate_with_retry` into its own coroutine. It still raises, chained from the check's error, when the extracted text is not a string. The messages move into the shared `texts` constants. I need to confirm each constant carries the same wording as the inline string it replaces.

The registration also needs work. The shared parameter helpers replace some of the inline arguments, and the parameters still written out get doc strings. The `transform` return value gets a doc string too. The sourced one-to-one method has to exist with that exact name and return a two-item tuple. I should check that it does.

Tests should cover several cases. A list query where a middle input yields nothing must repair each statement with its own question's `retry_params` fields. A subclass overriding `_transform` must be paired by position. The KEEP and EMPTY policies must behave as before when generation fails. Bad query types must still be refused before any model call. Each constructor refusal must keep its message. `max_retries` must still bound the checks at `max_retries + 1`, with the exhausted error chained from the last failure.